Several sources no longer match the project's formatter settings. Running the formatter rewrites code in the window code and elsewhere, including over-long calls, short if/else chains split across lines, and misaligned macro line continuations. Every unrelated edit then carries noise, and any format check fails. The files should be formatter-clean with no change in behaviour, so later diffs stay readable.

In FormWindow, the `tall` condition in placePictureBars is split across two lines, even though the formatter's style wants it on one continuation line. The if/else in the default branch of showAsModel is spread over four lines, although the style keeps short branches on single lines. The setSize call in resizeEvent runs past the column limit on one line and needs wrapping at the second argument. Other files drift the same way: backslash continuations in the TV_ macros are a column off, and the font-preference array initializer is not aligned. None of this touches logic. The whole need is to make the formatter's output a fixed point.

I would rather run the formatter (probably clang-format with the repo's config) over the affected files than fix each spot by hand. Hand fixes tend to differ slightly from the tool's output and bring the churn back on the next run. I have to leave expressions and statements as they are, meaning the isMinimized/isMaximized branching and the frameTwips arithmetic. There is no behaviour to test. The check is that the formatter reports no further changes and the build still succeeds.